Three tools each start the renderer at their own size before creating a game harness, and each repeats the same few lines to do it: the training runner's GL bench, the selection bench, and the demo tool, which keeps a private helper for it. The copies carry slightly different comments and can drift apart. I want one shared way for offscreen tools to start the renderer on a chosen device at a chosen size. The training runner should also state its GL bench size in one place instead of repeating 1280 and 720.

Today, in GL bench mode, `Run` in the training runner gets `RwGraphics::Instance()`, sets the device kind to `rwDeviceGL`, sets the screen size to 1280×720 and calls `Initialise(window)`. It does all this before building the `GameHarness`, because the harness keeps a renderer that is already running. The selection bench does the same with its `kWidth`/`kHeight`. The demo tool has a local `StartRenderer` that takes only a window and a device and reads its size from file-level constants. All three are the same four calls, so the sequence belongs in the shared tool code. The demo helper's size is hidden in file constants, so it can't be shared as it stands.

I'll add `tools::StartRenderer(window, device, width, height)` next to `OffscreenSession`. Its header comment will carry the one reason for it: the harness starts a renderer at its own size only when none is running. The header needs `RwEngine.h` for `RwDeviceKind`, and the source takes over the `RwGraphics.h` include. The training runner can then drop its own `RwGraphics` include. It also gets `kGLWidth`/`kGLHeight` constants. These feed both the renderer start and the `OffscreenSession` size in `main`, so the window and the renderer can't disagree. The non-GL 800×600 session stays as it is, and only GL mode starts a renderer early. The demo drops its local helper and passes `kWidth`/`kHeight` explicitly.

Behaviour should not change. A failed `Initialise` still returns 1 before a harness exists. To check it, the GL bench should still run at 1280×720 with the harness using that renderer, and the play and bench modes should still run on the null device without any early renderer start.